The packer's launcher starts the archive's first entry as a program. Today, inspecting a packed file or attached archive does not flag a first entry that is not a Windows program. A text file, an empty file, or a single "M" all pass without complaint. Inspection should report such a first entry by its number and name, so a broken package is caught before anyone runs it.

Right now find_problems calls walk_archive with no hooks. It checks names and structure but never looks at entry contents, so nothing tells us whether entry 1 begins with "MZ". I'll pass hooks into the existing walk. A begin hook counts entries. A data hook keeps at most the first two bytes while the first entry is being read. After the walk, I report only when entry 0 exists and is complete and those bytes aren't "MZ". A second pass over the archive would work too, but it would cost another full decode, and the walk already streams the data. Gating on complete avoids piling on a truncated archive that already gets its own error. Data may arrive in chunks of any size, so appending with std::min handles a first chunk of one byte.

In the inspection tests I'll add cases where the first entry is "plain text", empty, and a lone "M", each ahead of a valid app.exe. That pins the message for entry 1 ('notes.txt'). The launcher-length test currently builds app.exe from pure noise, so it would now trip the new check. Its content needs an "MZ" prefix. Other tests that build archives probably need the same look.